Finding the peak magnitude of inverse-transformed samples should not need its own hand-written search loop, with eight hand-made lanes of comparisons, sitting inside InversePeakMagnitude. The largest-magnitude search should come from one shared place that other code can reuse. The result must be exactly what it is today, including returning the NaN when the first sample is NaN.

InversePeakMagnitude runs RealFFT with direction -1. It then scales each value in data[1..n] by 2.0/n and casts it to float. It returns early when the first scaled sample is NaN. Otherwise it keeps eight independent lanes of the largest fabs and takes the maximum across the lanes at the end. Written this way, the vectorisation trick sits inside a local helper. I want the search itself in a shared LargestMagnitude from a new magnitude_peak.h, called over data from index 1 to n. The scale is then applied once, to the result. That is valid because multiplying by a positive scale and rounding to float is monotone: a larger magnitude never maps to a smaller one, so the largest scaled sample equals the largest sample scaled. I add that argument to the comment. The NaN check can move to the raw data[1], since a positive finite scale keeps NaN as NaN. The rest of the logic stays as it is. Whether NaN beyond the first sample gets skipped, as the strict > comparison skips it now, depends on how LargestMagnitude compares, and I still need to check that.

LargestMagnitude probably needs to return a double or float, and I have to confirm its index convention, whether the last argument is an inclusive end or a count. Other callers probably switch to it as well. Tests should pin down a few cases: the result equals the old lane loop for random input, a NaN at index 1 is returned, a NaN elsewhere does not change the result, n smaller than eight works, and negative peaks come back as a positive magnitude.